A job status push (cancel, confirm, change or finish) is passed on to the app as a notification that does not say which job it concerns. An open job detail screen therefore cannot tell whether a status is for its own job or for some other one. When the push record carries the job's id, the passed-on notification should carry that id as text under "businessId". When it does not, the notification should carry nothing. This must hold on both the remote path and the custom path, so each screen reacts only to its own job.

The intake turns the four status types, businesscancel, businessconfirm, businesschange and businessfinish, into orderCancel, businessConfirm, businessChange and businessFinish. As far as I can tell, none of these says which job it belongs to today. The job detail controller now looks for a job id key in userInfo so it can ignore statuses for other jobs, so the intake has to supply that key. I still need to check that the key the controller reads is the same "businessId" the intake writes. The id comes from the record: "data" on the remote path and "extras" on the custom path. The record may arrive as a QVariantMap or as a QJsonObject, so both forms must be read.

I accept the id only when it names one job without doubt. A non-empty string is used as it is. An integral number is turned into its decimal text, so 5009 becomes "5009". An empty string, a fractional number such as 5.5, a record that is not an object, and a missing record all give an empty userInfo. I do not want an empty key or a junk value there. A screen that sees no id can then fall back to its old behaviour, and no screen wrongly claims a status that is not its own.

The test should check every case against each of the four types on both paths. For each push it should pin down three things. Exactly one notification is posted. userInfo's "businessId" equals the expected text, or is absent. The map has one entry or none, so no other keys slip in.